When a release's title holds an "&", such as "Salt & Pepper", the song context menu's list of releases does not show it as written. Qt takes the "&" as the mark of an access key, so the title is mangled. Menu entries should show titles exactly as the catalogue stores them.

The song context menu from SongContextMenu::create lists the catalogue's releases, and each title is probably used straight as the text of a QAction. Qt reads a single "&" in an action's text as an access-key marker, so the character vanishes and the next letter is shown underlined or with an underscore. The window test finds the same fault in the View and Help menus and in "Undo Delete" titles taken from the catalogue. The fix is to escape user and catalogue text ("&" to "&&") where it becomes menu text, rather than doing it case by case. Tooltips must keep the plain title.

For this file, I add a test that makes a release titled "Salt & Pepper", builds the context menu for one song, and checks that "Salt & Pepper" is among the shown titles. A shared helper, shownTitles, turns the menu and its submenus into what the user sees. When the check fails, the test message prints every shown title.